The helpers that read, write and transpose runs of packed bits are spread over several places. GetBits and PutBits sit with the word type, a private LoadBits and a bit writer live in the fast BCH coder, and TransposeBits is declared in the interleaved code's header. Each file carries its own copy of closely related shift-and-mask logic, tested in different suites. I want these primitives gathered in one shared home, with their tests beside them, so that the code and interleaved tests exercise the codes rather than the low-level bit plumbing.

Today the interleaved code's header exports TransposeBits. Its comment describes it as ORing bit (r, c), found at from + r·sourceStride + c, into bit at + c·targetStride + r of a target that is zero there. The interleaved code test checks it against a local NaiveTranspose over a grid of side lengths from 1 to 600, with random offsets and strides. In the same way, the code-runs test checks GetBits at every shift from 0 to 63 and counts up to 260. The fast BCH coder keeps its own LoadBits for reading up to 64 bits from a run, plus a TBitWriter. These are all one family of routines, and they are scattered.

I am moving the packed-bit primitives into a single shared unit. The fast BCH coder then includes it and calls ReadBits where it used LoadBits to build its top word. Its now-unused LowValue helper goes too. GetBits and PutBits leave the word source, and the TransposeBits declaration leaves the interleaved code header. Merely renaming the duplicates in place would keep several copies of the same off-by-one-prone boundary logic, such as reading the next element only when bits lie in it, so I am not doing that. With one home there is one implementation to get right and one set of tests to trust.

Once the transpose is no longer a public function of the interleaved code, its comparison test does not belong in the interleaved code test. I am taking out TransposeBitsEqualsTheBitByBitTranspose together with the NaiveTranspose helper it used. Likewise the GetBits test comes out of the code-runs suite. Those exhaustive checks, with the tile-edge sides, odd offsets and strides, untouched background bits and no reads past the matrix, still need to exist next to the shared primitives. I need to confirm that coverage lands there rather than simply vanishing. The interleaved burst test and the run-against-words test still reach the transpose indirectly through EncodeRun and DecodeRun, but they alone would not catch a bad stride.

In CheckRunsAgainstWords I stop using RandomBelow for the error positions and take random() % (count · n) instead. RandomBelow is probably no longer available to this file after the reshuffle, which still needs checking. The modulo introduces a small bias over positions. That is harmless for injecting random errors, because the test only needs varied positions, not a uniform distribution. The product is positive because count and n are positive, so the remainder is a valid bit index into received.

I am also dropping the static_cast<size_t> on the vector sizes (2n + 31)/32 and (2k + 31)/32 in the burst test. Both are positive int64 values, so the implicit conversion gives the same length. In the code-runs test, the seeded fill assigns random() directly to uint32_t, and the long-input size expression casts only ParallelRuns + 2 before multiplying. I should make sure that reordering keeps the same value for the lengths in use and does not overflow. I also need to check that the build's warning flags accept these conversions.

For tests, the bit-by-bit references for read, write and transpose should sit with the shared unit. They should pin down three things: bits outside the requested range stay unchanged, bits above count come out zero, and no storage element past the last one holding data is read or written. The existing interleaved and run tests should keep passing unchanged, showing the codes still produce the same words.